When a worksheet's <dimension> names a cell beyond the largest possible sheet (past column XFD or row 1048576), the reader quietly treats the dimension as unknown and carries on. Such a range means the file is damaged, and it should be reported as an error naming the bad range. A dimension that is not a recognisable range at all should still be ignored, as it is today.

Today readDimension splits the ref at the colon and passes only the part after it to parseReference. If that call fails for any reason, it returns an empty Dimension. So "A1:XFE1" gets the same treatment as "garbage": it is silently dropped. The start cell is never looked at, so "XFE1:A1" is not caught either. I want to tell apart a reference that is well-formed but too large from one that is simply malformed. I'll add a small check. The reference must be uppercase letters followed by digits, with at least one of each and a row that does not start with '0'. If it has that shape and parseReference still rejects it, I take that to mean it is out of range. I should confirm that parseReference's other failure modes cannot happen for input of that shape. In that case I call xml.fail with a message quoting the full ref. I run the check on both halves of the range. When there is no colon, both halves are the whole ref, which is harmless. Lowercase letters, "A0" or "A01", empty refs and other junk all keep returning {}.

Tests should pin down failures for "A1:XFE1", "A1:A1048577" and "XFE1:A1". "A1:XFD1048576" should read normally. Malformed refs such as "A0" and "abc" should still yield an unknown dimension without an error.